The test sources mix two naming styles. Most of the project uses camelCase for locals, parameters, struct fields and members with a trailing underscore. Some test code still uses snake_case instead: saved locale and HOME values, the fields of table-driven cases, lambdas, timeout parameters, the test application's private members, and an accessor on the vernacular renderer. Readers switch between conventions inside a single file, and new tests tend to copy whichever style sits nearby. All of these names should follow the camelCase convention. Test behaviour should not change at all, and the tests should build and pass as before.

The startup tests store the process locale in `old_locale` and the previous HOME in `old_home`. The options-normalisation case table has fields `separate_words`, `count_once`, `separate_diacritics` and `file_after`. The quit test calls a lambda `send_delete`, and `WaitExit` takes `timeout_ms`. Elsewhere in the same code the style is camelCase. `StartupOptions` has `startSplash`, `TestAppOptions` has `langsJson` and `removeLangsJson`, and the analysis has `dataChanged` and `separateCombDiacritics`. So the snake_case names go against the convention; they don't mark anything special.

The fix is a pure rename. Within this test file every name is local to a single test or helper, so each rename only needs to be consistent inside its scope. `old_locale` is saved before `std::setlocale(LC_ALL, "C")` and restored at the end. `old_home` is read via `getenv("HOME")` and restored with `setenv`. The case struct's fields are set positionally by aggregate initialisation. Because of that, renaming them does not touch the initialiser rows, only the `EXPECT_EQ` lines that read `c.separateWords` and the others. I'll keep the field order exactly as it is, because the rows depend on it.

Two other files move together with this one. The test helper header and its source declare `PumpUntil(..., int timeout_ms = 5000)` and the `TestApp` private members `program_copy_`, `program_folder_`, `old_home_`, `old_cwd_` and `exit_status_`. These become `timeoutMs`, `programCopy_`, `programFolder_`, `oldHome_`, `oldCwd_` and `exitStatus_`. The trailing underscore that marks members stays. The doc comment on `PumpUntil` names its parameter, so it has to follow as well. Otherwise it would point at a name that no longer exists. The public accessors `ready()`, `exitStatus()` and `programFolder()` already use camelCase and keep their signatures.

One rename reaches outside the tests. The vernacular font test calls `r.vernacular_css()` on `VernacularRenderer`. Renaming that to `vernacularCss()` means changing the renderer's declaration and definition, plus every caller in the program. I still need to check those call sites. I'll also take care not to confuse it with the free function `VernacularCss`, which the same test already uses. After the rename the method and that function differ only in the case of the first letter. That is legal in C++, but I should confirm that no unqualified call inside the renderer now resolves to the other one. In that test the `first_markup` lambda also becomes `firstMarkup`.

I considered leaving the members alone and renaming only the locals, since members are more invasive. But the header is where new tests look first, and a partial fix would keep the mix alive. The renames are mechanical and checked by the compiler: a missed use fails to compile rather than changing behaviour silently. The exception is a name kept in comments or strings, so I'll search for the old spellings in text as well. `WaitExit`'s timeout value is only compared in the loop condition, so that rename only changes the parameter's and the loop condition's spelling.

No new test is needed. The proof is that the suite builds and every existing test passes unchanged. The locale and HOME restores should still bring the environment back for later tests, and the normalisation cases should still compare the same button states and settings text as before.